Once a networked battle is decided there is no way on: players cannot return to the lobby to play again with the same machines, and nobody can leave the game so that the others learn of it. A joiner still showing the result also refuses the host's next Start. Players need a clean rematch path and a proper way to leave.

Today a Session gets as far as State::Over and stops there. For going on after a battle, the header only offers StartBattle and CanStart, and CanStart requires State::Lobby. So the host can never run a second battle, and a player who quits just goes silent. On the joiner side, JoinerOnMessage refuses any Start received outside State::Lobby as "a Start out of turn". A joiner still on the result screen would therefore reject the host's rematch. The switch also has no explicit handling for Input, Hello and Take, which a joiner should never receive. That needs a look: I'd guess they fall through without being refused.

I'll add BackToLobby, which acts only from Over: it moves to Lobby, and on the host it rebroadcasts the lobby. I'll add Leave, which sends a reliable Bye stamped with session_. A joiner sends it to host_peer_ when that is set; otherwise the Bye goes to every peer. Either way the session ends in State::Idle. The joiner will also accept Start from Over, since the host may start before that machine has returned to the lobby. Input, Hello and Take will be refused explicitly. The recorder probably needs to begin from a BattleStart directly, so I'll add a Begin overload for that.

Tests should pin down that:
- a joiner in Over accepts Start;
- BackToLobby does nothing outside Over;
- Leave reaches only the host from a joiner;
- a joiner receiving Input is refused.